A library whose indexes were built in an older version's text order keeps those stale indexes: nothing notices the change in ordering, and nothing rebuilds them. Such a library should be re-indexed in the current order and marked as done. Re-indexing a large library can take seconds before the window appears, so the start-up code needs a way to ask in advance whether a library will be changed on open, so that it can show a notice on the screen meanwhile.

Today the upgrade spots missing tables, columns and indexes, and collations still declared under SQLite's NOCASE, but nothing records which version of the text order an index was built in. I plan to stamp the file's user_version with textOrderVersion. When the stamp differs, I run REINDEX of the text collation before convertCollations, so that an old NOCASE index is rebuilt only once, with its table. New files get stamped in createFile. Because of the cache of up-to-date schemas, the key has to change when the stamp does. So declaredSchema should append the stamp to the declared text, and the header comment on DeclaredSchema needs to say so. Otherwise a cached schema text would hide a library that is stale only in its order.

The start-up notice needs to know, without changing anything, whether an upgrade would happen. I split the check part of upgradeSchema(library, declared) into a public schemaUpToDate. upgradeSchema then becomes that check or upgradeInOneTransaction. A file without a Settings table still counts as up to date. A test should reset user_version to 0 and check that the notice is painted while the stamp is still 0. After start-up the stamp should equal textOrderVersion, and the notice should be gone. A second start should show no notice.